The formatting in the token-table tooling is inconsistent. Short switch cases and one-line helpers are spread over several lines in some places and kept compact in others. The code should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In describeEntry, the 'V' and 'T' cases each take one short statement plus a break, and the default case takes only a break. Each is still laid out over several lines. The 'C' and 'M' cases have continuation lines, so they really do need several lines. This is purely a layout issue, and it matches the other file: there, inRecord is a single-expression function written with a multi-line body, and a case in TokenTableParser::commandByte wraps even though it fits. It probably comes from a formatter setting that allows short case labels and short functions on a single line. I'll collapse only the cases whose content fits on one line and leave the multi-line 'C' and 'M' cases as they are.

Another option is to expand every case to the long form. Compact single-statement cases read better, though, and they match what the formatter probably wants. I change no semantics. The output text, field order and trailing newline stay identical. The existing tests that compare describeEntry output should pass unchanged, and that is all a test needs to check. It's probably also worth running the formatter across the project to confirm the style config agrees.